Saving into a slot whose name is taken by a folder currently gets as far as the final rename before it is refused. The refusal then only says it "cannot rename", which does not tell the user what is wrong. A folder is never something a save should replace, so the save should be turned down before any temporary file is written, and the message should say the thing at the slot name "is not a regular file". Other failures, such as a rename the system refuses, should still report "cannot rename".

Right now `ReplaceFile` writes the new bytes to a temporary file beside the slot and then renames it over the slot path. When a directory sits at saves/2.sav, the rename fails. The temporary file then has to be cleaned up, and the refusal carries the generic "cannot rename" text. The test `AFailedRenameLeavesNoTemporaryFileAndKeepsWhatStoodAtTheName` checks for exactly that phrase in both of its cases. The folder case reaches the rename only because nothing looks at what stands at the name first.

I want `ReplaceFile` to look at the slot path before creating the temporary file. If something exists there and it is not a regular file, the save is refused with a message containing "is not a regular file". A missing slot must still be allowed, since that is the normal first save. I could keep relying on the rename error and just reword it, but that still writes a temporary file for nothing and cannot tell a folder apart from a permission problem. Checking first makes the reason plain.

The sticky-bit case, where another user owns the slot in a world-writable folder, passes the new check, because the slot is a regular file. It must still fail at the rename, remove its temporary file, and keep saying "cannot rename". So the existing cleanup path stays as it is. In the test, each case gets its own expected phrase. Both cases keep checking that no leftovers remain and that the old bytes survive, either in the folder's "kept" file or at the slot itself.